The shell and the tuner each keep their own idea of which instrument mode is current and whether the tuner is suspended. When focus is lost, the window is minimised or memory runs low, the display freezes, but nothing records that as the tuner's state, and the desktop readout is never told it is paused. The tuner should be the one place that knows the mode and the pause, and the readout should follow it. The app tests should check this. They should also confirm that the still pictures of the menu and navigation bars match what the window system actually draws for each mode.

Right now the app tests read the current mode from shellState().currentKind, and they treat suspension as isDrawingSuspended() alone. The mode commands set shell.currentKind and then call applyTunerMode, so the same fact is stored twice. Paint draws the instrument info from the shell's copy. Suspension is only a display flag, so the tuner pipeline has no notion of being paused and the desktop readout strip cannot report it. I want the mode and the pause to live in the tuner's state. I also want the readout to be told by the tuner whenever what it should show changes.

On the tuner side, TunerState will hold mode, paused, inputLost and the current reading. pauseTuner and resumeTuner suspend and resume drawing as a side effect. A listener registered through listenToReadout hears the readout once when registered and again on each change. The shell drops currentKind, registers showDesktopReadout as the listener during initInstance, and paints from tunerState().mode. modeTitle no longer lives in the shell, so this test reaches it through the views headers. I could have kept the shell's field and mirrored it into the tuner. That leaves two copies that can drift, so the shell should simply ask the tuner.

This test file then has to change in step. The mode-command test asserts tunerState().mode instead of the shell's field. The start-up test records suspension during the notice as tunerState().paused together with isDrawingSuspended(), so a display that is suspended without the tuner being paused no longer counts. The focus-loss test now checks three things after the focus and button-down messages: tunerState().paused is true, drawing is suspended, and desktopReadout().kind is ReadoutKind::Paused. After FocusLost followed by FocusGained, all three flip back and the readout kind is ReadoutKind::Empty. It is Empty and not the old reading because pauseTuner clears the reading, and a reading from before the pause would be stale.

The second concern is that the bars drawn by the headless still picture (views/window_bars) should be the same bars the window system draws for the shell. Otherwise the file pictures and the live window quietly diverge. The test stops the window system and restarts it on backEnd and screen with builtInFonts().system(), so both sides use the same built-in fonts. It starts the app and then, for commandGuitar and commandSinging, sends the command and pumps. Next it opens a HeadlessScreen with a HeadlessWindow owner on fullScreenDisplay and calls drawWindowBars with modeTitle(kind). Finally it counts pixels that differ between the two screens.

Only the bar rows are compared. That means rows below navigationBarHeight, and then a jump to screenHeight - menuBarHeight for the menu bar at the bottom. The dial in between is not part of the still bars and would differ legitimately. I check two modes so that a title that never updates, or a title that only matches the default Guitar one, would still be caught. The failure message names the title so a mismatch points straight at the mode.

I also need new includes for the desktop readout, fonts, screen, tuner, instrument catalogue, pictures and window bars. The resources header can go, since the readout header now stands in for it here. It is still worth checking that the remaining tests in this file compile without it. The surrounding assertions stay as they are: the handoff notify window, the capture thread, and the main window's bottom at 294.